A NewtonWorld has no place to store a pointer for the host application, and there is no notice when a world is destroyed. Callers keep their own side tables and cannot free per-world state at teardown. Worlds should be able to carry user data and run a teardown hook.

Right now DestroyWorldNow runs DestroyCollisionNow for each collision in the world, unlinks the world from the live list and deletes it. Bodies get destructors, and collisions get a destructor callback, but the world itself has neither a user pointer nor a callback. I'm adding a user_data field and a destructor field to the NewtonWorld struct, both defaulting to nullptr. The setter and getter follow the pattern of the nearby API and treat a null world as a no-op, or return null.

The callback should fire after the collision loop but before UnlinkLive and delete. That way the world pointer is still valid, and the header can promise that it runs after the body and collision destructors. It is probably worth checking that bodies are also torn down before this point.

A test should check these things:
- user data set on a world comes back unchanged from the getter;
- the callback runs exactly once;
- the callback runs after the collision destructor callbacks;
- the getter still returns the user data from inside the callback;
- with no callback set, teardown works as it does today.